The cold-junction EMF cache in the channel data keeps every averaged count it has ever seen, so over a long recording it can grow without bound, and every sample pays for a hash lookup. It should use fixed, small memory and be cheap to query, while returning the same EMF values.

Today ColdJunctionEmf memoises the count-to-resistance-to-°C-to-EMF chain in a std::unordered_map keyed by the averaged count. SetConversion and SetRtdParameters clear it. Nothing else bounds its size, so a drifting or noisy count keeps adding entries. It is also hashed on every sample, although the count barely moves. Since the value is a pure function of the count, an exact record of every count isn't needed. I'll use a fixed direct-mapped table of kCjcSlots entries, which is 1024 and a power of two. The index is the count cast to unsigned and masked, so negative counts index correctly. A colliding count simply overwrites the slot and is recomputed later. Correctness then rests on comparing the stored count before returning a cached value.

An empty slot holds INT_MIN so it matches nothing. That assumes an averaged count never equals INT_MIN, which I should confirm. The two clear() calls become a fill with default CjcSlot values, and the unordered_map include goes away in favour of climits. Tests should check several things:
- Repeated counts give identical EMFs.
- Two counts that differ by 1024 share a slot, yet each still returns its own correct value.
- Negative counts work.
- After SetConversion or SetRtdParameters, stale values are not served.